The all-time recording test that splits at midnight and after the longest event feeds about ten minutes of frames, and the writer hands over after every second of them. On a loaded machine that makes the test slow or flaky. The test should check each file layout while waiting for the writer much less often, without letting it fall too far behind.

Right now Feed appends each frame with its audio and calls CatchUp every 25 frames, which is one second at 40 ms per frame, and again after the last frame. For the midnight-split test that means (10 + 600 + 5) × 25 frames with a hand-over every second. The frequent hand-overs, not the recording itself, probably dominate the test's cost. I want Feed to take an optional catch-up interval that defaults to 25, so other callers keep today's pacing. The interval has to stay shorter than the ring's length. Otherwise the writer drops frames and the file boundaries change.

The ring holds five seconds, so catching up every 75 frames (three seconds) leaves a margin. I keep the first second on its own, as Feed(25), so the recording anchors on its opening I-frame before any bigger batch arrives. After that I feed the remaining (10 + 600 + 5 − 1) × 25 frames with catch_up 75. The final partial batch still ends in a CatchUp because of the i + 1 == count check. The expected file list stays the same, and that is what the test must still check.